Paging through a large result that matches only a rare value is slow. An example is a name shared by few licences among a million. The result index keeps a position every fixed number of rows, so reading a page can mean skipping up to that many matching rows. When those rows are spread far apart in the walk, the skip takes much longer than a page turn should. Every page should read quickly wherever it lies, while common results keep today's compact index.

Today ResultIndex keeps the key of every kStretch-th row, with kStretch at 2048. The build repeatedly runs a statement with "limit 1 offset 2047" from the last anchor. A page is then read by seeking to the nearest anchor and skipping at most 2047 rows. That bound counts result rows, not work. For a rare filter such as a like-pattern on the name, the engine reads and tests many table rows for each match, so skipping 2047 matches can be very costly. The anchors also carry no row number, because each one's place is implied by its index times kStretch.

I will make stretches variable in length. The offset becomes a bound parameter. After each step I read the engine's VM step count for that statement and size the next stretch so that skipping it stays within a fixed budget of work. Stretches are clamped between kShortestStretch and kLongestStretch, and the first stretch starts short. Since anchors no longer sit at multiples, each one must record its row in the result alongside its Position. A lookup such as anchorBefore then finds the last anchor at or before a row, probably by binary search. Where the step count cannot be read, the length should stay sensible. Tests need a rare, far-apart filter, and reads in odd block sizes so that reads begin on either side of anchors that are not aligned.